The timing page of the data-input dialog shows times as raw hundredths, such as "350". That is hard to read and hard to type for a long song. There is also no fine-tuning of a single time from the keyboard. Ctrl+Z only takes back capture stamps, not typed or dragged edits. A line cannot be played on its own to check it. Cancel and Reload drop unsaved work without asking.

The wanted outcome: times read and are typed as m:ss.xx, with plain hundredths still accepted. Alt+arrows nudge the selected time. Undo covers every kind of edit. A line can be replayed. Cancel and Reload ask before dropping changes.

Today the cells come from `CellNumber`, which trims the text and calls `toInt`. Anything that is not an integer falls back to 0. The cells therefore display and accept bare hundredths. The tests pin "200", "350", "123", "750" and "800", and the before-and-after line view "行1 100 150". Reload and Cancel act at once. The only undo is the capture's stamp undo, bound to Ctrl+Z.

For the display I want one formatter and one parser, shared by the cells, the `TimeText` label and editing. `CellNumber` becomes a thin call into `ParseCellTime`. The formatter is `FormatCellTime`, giving m:ss.xx. The parser accepts "m:ss.xx", "m:ss" and a bare integer, and cuts extra digits to hundredths. Malformed text still yields 0, as the old path did: seconds of 60 or more, two colons, a bare decimal, or junk. The columns have to widen to fit "00:00.00". The cell editor should be right-aligned so that typing matches the display.

The nudge is Alt+Left/Right: 1 hundredth plain, 10 with Shift. I keep it out of Ctrl and Meta combinations so it cannot collide with Ctrl+Z or other shortcuts. A nudge must stay strictly between its neighbours. An end pushed left stops one hundredth after its start. The test sets the start to 220 and the end to 251, then presses Shift+Alt+Left nine times, and expects the end to land on 221.

Undo has to record typed times, drags, nudges and adjust changes, alongside stamps, in one history. I keep it in the capture object, not the form, so it can be tested without widgets. Each entry notes its track, and undoing an entry on another track turns the page there. While a capture runs, only that capture's stamps may be undone. The history should reset at FormShow, so undo never reaches past the opening.

For Cancel and Reload I compare the collected draft against what the dialog showed. `HasUnsavedChanges` is true only when the draft is non-empty and the dialog is up. Reload discards edits, so it asks and does nothing on No. Cancel also asks. The draft survives Cancel anyway, so a presenter that cannot show a box must let Cancel proceed. The old Cancel body moves into `CancelNow`.

This breaks existing tests. Every cell expectation needs the new form. The reload test and the draft test must feed `IdYes` to the presenter before clicking Reload. The draft test also clears `presenter.shown` after Escape, since Cancel now shows a question there.

The new test should cover several things. Typing "0:02.2" commits 220 and redisplays "0:02.20". The editor is right-aligned. The nudges clamp. Five Ctrl+Z presses walk back through the nudges and the typed time. `LineBtn` plays from one second before the start: the head sits at `SongStart(1) + 1000` for a line starting at 200. While it plays, OK and Start are disabled, and clicking the button again stops it. No on Reload and on Cancel keeps the dialog and its edit, and both question texts appear. Yes on Cancel closes the dialog. With nothing changed, neither button asks.